Loads::AddForceAt and Loads::AddMoment run for every force of every simulation step. Today they are out-of-line calls defined in a separate source file, so that hot path pays call overhead. The accumulation should get cheaper while the NaN-dropping behaviour stays exactly as it is.

Right now the header only declares Loads::AddForceAt and Loads::AddMoment. Their bodies live in the source file next to AddAerodynamicLoads. AddForceAt takes the cross product of point with the force, and adds the force and the moment only if both are finite. AddMoment adds the moment only if it is finite. These are tiny and are called once per contribution, per step, from every module. Because the definitions sit in one translation unit, callers in other files probably can't inline them without link-time optimisation. I'll move both bodies into the struct in the header, where they are implicitly inline, and delete the out-of-line definitions so there's no duplicate. I prefer this over enabling LTO globally because it's local and predictable.

The logic must move verbatim. A NaN or infinite contribution has to be dropped, and a finite force at a huge lever arm whose moment overflows also has to be dropped as a whole. I'll update the header comment to say why the bodies are defined there. Tests should keep pinning both cases: a non-finite force leaves force and moment unchanged, and a finite force whose moment is not finite adds neither. Other translation units that already include the header just recompile; I still need to check for any forward declarations or mocks of these methods.